When a scene, hit or knock-back grabs the heroine, it only blocks the game keys. Any move she already has going, such as a run, slide or held direction, can keep going while she is held, so she can drift away from where the scene put her. Each hold should also stop her own moves at the moment she is first taken.

Today each hold site in the arena boss pattern, the boss shot hit and many other scenes simply sets MessageBoxOpen = 1. That makes the game ignore her keys. It does not cancel anything already in motion, so the hold is only half done. A few sites patch this locally: HoldHeroine zeroes runZ and runX, and the hazard code clears xSpeed, runSlideState and jumpKind. Most sites do nothing of the kind. Clearing state at every call site would repeat that work and drift out of step between sites. The better fix is one shared helper, TakeHoldOfHeroine, declared in the player header. It sets MessageBoxOpen and, only when she was free until now, calls StopHerOwnMoves so she stays where she is.

The "only when free" part matters. Many callers run every frame, such as the boss pattern while struck.flag is set, and KnockBackPlayerByRound4 while phase <= 6. Stopping her moves on every frame would fight the positions those scenes set themselves. In this file both sites become calls to the helper. Releasing her still means setting MessageBoxOpen = 0 directly. A test should check that a run in progress stops on the first frame she is held, and that repeated calls while she is held do not reset the x and y the scene sets.